The command-line tool handles oversized and empty barcodes badly. When --height makes the picture too large across the bars, the user gets only a generic size complaint, or advice to "raise --dpi or XDimension", which does not fit the problem. They should be told what the picture would measure and the largest --height that fits with the current margins and caption line. An empty caption draws a symbol that holds no data and that no scanner reads. It should be refused with a message saying why. Otherwise the user gets a useless file without noticing.

Today WriteBarcodeFile asks the picture for its layout and turns every EZanBarcodeError, except EInvalidText, into a usage error with ": raise --dpi or XDimension" appended. That advice is right for bars of 0 pixels. It is wrong for a picture that is too large, where raising the dpi makes things worse. SaveToFile is wrapped much the same way, though without the hint. There, every non-text library error becomes a usage error, so failures that have nothing to do with the options are reported as if the user had misused them.

The library now raises its own EPictureSizeError for pictures beyond MaxPictureSide or MaxPicturePixels, and it exposes MaxPicturePixels. So I can catch exactly that class. From GetLayout I pass its message through as a usage error without the dpi hint. Around SaveToFile I catch only that class and let everything else through unchanged, which also makes the separate EInvalidText rethrow there unnecessary. The other catch around GetLayout stays for the 0-pixel bar case.

The library's message names the size, but not what the user should type. So after the layout, when --height was given and the symbology does not set its own bar length, I work out the limit myself. The side along the code is fixed by the data. The side across it is what --height feeds. The most allowed across is the smaller of MaxPictureSide and MaxPicturePixels divided by the length along the code. The longest usable height is the requested height minus the overshoot. I return early in several cases. One is when the picture fits. Another is when the length along the code is below 1 or already above MaxPictureSide: no height can mend that, and the later size error speaks for it. The last is when the margins and caption alone leave no room (longest below 1), since suggesting 0 or less would be nonsense. The arithmetic is in 64-bit so products and differences cannot overflow. The orientation decides whether "across" reads as wide or high in the message.

The empty caption is a separate guard, checked before anything else. The library still draws an empty caption because stored captions may depend on that, so the refusal belongs in the tool. I raise it as EInvalidText so it reaches the user the same way other caption problems do, and the message points to leaving the caption out to get the symbology's default.

Tests should pin several cases. A --height just past the limit, in both a horizontal and a vertical orientation, must name the picture's size and the exact largest height. That largest height must then be accepted. A picture too long along the code must give the plain size message without the dpi hint. A file-writing failure must no longer come out as a usage error. An empty --caption must be refused, and an omitted caption must still draw the default.